Whether a character can take a feat ignores the feat's real prerequisites. Today only feats with no requirements, and within the character's level, count as open. Feat checks should honour ability, feat and other requirements, and also the slots still free, such as class bonus slots. Character building depends on this.

At the moment CanTakeFeat only accepts a feat whose Requirements are empty and whose MinLevel is at most GetCharacterLevel(false). CanCharacterTake looks the feat up by name and defers to that check, so a fighter with Str 13 is refused Power Attack. GetSkillClassKind also lives here as a stub that gives cost 1 for class skills and 2 otherwise. Its own comment mentions exclusive skills and affects, which it never looks at. The real logic belongs with the rest of the feat and skill code.

I'll have CanCharacterTake ask gConfigData->Feats.CanCharacterTake(*this, featName), which can weigh the open slots too. CanTakeFeat will forward to feat.CanBeTakenBy(*this), so the prerequisite rules sit with the feat data and are not repeated on the character. The skill stub goes away here. Its replacement probably moves into the skills part of the character code, and I still need to check that. If gConfigData is missing, CanCharacterTake must still return false.

Tests should pin down these cases:
- Power Attack is refused at Str 12 and allowed at 13.
- Cleave is blocked until Power Attack is taken.
- A feat that is already held is not offered again.
- When only the fighter bonus slot is left, Dodge is open and Alertness is not.